The monkey tester wastes events. When it picks an event kind that has nothing to act on in the current window, such as clicking a button where there is no button, it still counts an event that only records something like "no button to click". Every counted event should do something real to the window. There should also be a way to see each event as it is sent.

Today EventDriver::send picks one weighted kind and calls it. Each kind returns an EventOutcome even when shownControl finds no matching control, so clickButton, chooseRow and typeText return a "no … to …" description, and the run spends an event on nothing. That thins out real coverage, most of all for windows with few control types. I'll have each kind return an optional outcome, with none meaning "nothing to act on", and make send loop, drawing again until some kind applies. I draw again with the full weights rather than keeping a list of kinds that have already failed. That keeps the weighting simple, and the loop ends because closeWindow always applies. I'll state that in a comment, and it needs to stay true. Every kind's signature moves to the Sent alias, and the remaining kinds need the same treatment, probably.

Separately, I'm adding a --trace option, parsed like the other numeric options, where a nonzero value turns it on. It gets passed through main into MonkeyRun::run, which prints the event number, the description and the box titles. A test should check that no outcome with a "no … to …" description ever comes back from send, and that a window with no controls still gets an event.